Two calibration-board test files each keep their own private copy of the same "find the nearest truth point and its distance" helper, under different names (nearestTruth and nearest). The duplicates can drift apart. The wanted outcome is one shared definition, in the test rendering header that both files can include, with the same matching behaviour as today.

In this file, nearestTruth walks the truth vector and keeps the index with the smallest std::hypot distance. A strict less-than means the first of equally near points wins. It writes that distance to *dist and returns the index. The small-squares test uses it to match each located corner, shifted by 0.5, against truth. The other test file has an identical function called nearest, used in expectMatchesTruth, in the framed-board test and in the several-boards test. The duplication has no purpose.

I am moving one copy into the board-render header, inside namespace qxtest, as an inline function called NearestPoint. It is inline because the header is included by several translation units. The header needs <cmath> for std::hypot and <cstddef> for size_t. I keep the body identical so tie-breaking and the empty-list result (index 0, distance 1e30) stay the same, and I document both in a comment. Both local copies go, and every call site is renamed. No new test is needed. The existing truth-matching expectations already exercise the helper, and they should pass unchanged.